When the Anexo 105 assistant is opened with a RUC that carries leading or trailing blanks, it should still behave as if the RUC were trimmed. It should show the boxes already saved under the trimmed RUC, clear them when grabbing, and store the new values under that same RUC. Otherwise the data is missed or duplicated under a second, blank-padded key.

core::AbreFormulario receives the RUC as the caller hands it over, and that string can be padded with spaces. If the assistant uses it unchanged to read, delete and write its stored rows, the lookup misses what was saved under the plain RUC. The form then opens empty, and the grab leaves the old rows alone while writing new ones under a padded key. The fix I want is to trim the RUC once, where it enters, so every later read and write sees the same key. Patching each query separately would be easy to get wrong in one spot.

The test saves the header and box 547 with value 30 under the clean RUC. It then opens "frmAnexo105" with the RUC wrapped in blanks. The interceptor records what the second amount field shows, clears it, types 45 in the third field and grabs. The test expects a total of 45, and expects boxes 546 to 552 to hold only "548=45". That pins the read, the delete of the stale 547, and the write under the trimmed RUC. Other assistants' tests are changing alongside this; I should probably check whether they also pass RUCs through this path.